When a tray efficiency held by an item is above 1, the warning begins with the item's name ("Object \"T-101\": …"). A criterion value gives the same warning without that name. The warning should read the same whatever its source, naming only the slot and the value, so the out-of-range fraction message stays uniform.

Today `IsUsableFraction` takes an optional `CkvValueObject* from` and builds the warning's owner prefix from it with `OwnerPrefix(from)`. `tw_est_tray_efficiency` passes `comp_object` only when the item holds its own efficiency, and nullptr otherwise. So an efficiency of 5 from T-101 says "Object \"T-101\": \"Tray Efficiency\" of 5 is no fraction…", while a criterion value gets no prefix at all. That optional owner is the only reason the one out-of-range rule produces two wordings.

I could keep the parameter and have the caller always pass nullptr. That would leave an argument nobody needs, and it could come back later. I'd rather drop `from` from the declaration and the definition and put an empty string in the prefix position of `kMsgFractionOutOfRange`, leaving the format constant unchanged. The header comment has to lose its sentence about `from`. The tray-efficiency caller drops its conditional argument, and its comment no longer talks about naming the item. I still need to check for other callers of `IsUsableFraction`, and whether `OwnerPrefix` is still used anywhere.

The behaviour should otherwise stay the same: a value in (0, 1] is accepted, 0 is skipped silently, and a value above 1 or below 0 is warned once and then estimated. The tower value rules test should expect the item case to produce exactly "\"Tray Efficiency\" of 5 is no fraction between 0 and 1: it is not used." The criterion case at 1.01 should keep warning the same way.